An events file can switch the world to another body or another variant, but it cannot load a whole scene file holding several bodies and obstacles. A session that starts a multi-body scene therefore cannot be recorded and replayed faithfully. A material change also touches only one body, leaving the others in a multi-body world untouched. What is wanted is a "STEP scene FILE" event, with FILE beside the events file, that switches to that scene both live and in replay. A material change should reach every body, and each body keeps the rest of its own material.

Right now `changeMaterial` takes `world.body().material`, sets the one value, rebuilds that single body with `rebuildBody` and hands it back through `world.setBody`. That is correct for a one-body world. Once the world holds a `World::Setup` with several bodies, only one of them follows the change. `applyEvent` knows how to swap in a `Body` event, using `bodyOf` to load the mesh if `checkEvents` has not already done so. There is no equivalent for a whole scene.

For materials I'll take `world.setup()`, run `setMaterialValue` on a copy of each body's own material, rebuild each body, and install everything at once with `world.setSetup`. Pushing one material across all bodies would be wrong, because bodies can differ in their other values. The non-material settings are saved before the setup is installed and reapplied afterwards, same as now. If `setMaterialValue` reports a problem for any body, I return it before anything is installed, so the world stays whole. It doesn't matter that earlier bodies were already rebuilt or that some bodies are half-edited in the copy.

For scenes I'm copying the `Body` pattern. In `checkEvents`, a Scene event without a loaded setup calls `loadScene`; on failure the error names the scene and the loader's problem text, and on success the setup goes into `e.scene`. `sceneOf` acts as the fallback for events a program builds without going through `checkEvents`, and it returns null if loading fails. `applyEvent` then clears the hold, installs the setup and restarts the display from the variant, exactly as it does for a body. The history needs to keep whole setups now instead of bodies, and to treat Scene events as restarting the scene and changing the bodies. A Material event no longer carries its own rebuilt body; the history reads the setup back from the world. The event enum, the events-file documentation and the playground's recording of scene files all have to change to match.

Tests should cover these: a material change on a two-body world changes both bodies while each keeps its own other values; a bad material name leaves the world as it was; a scene event whose file is missing fails `checkEvents` with the scene's name in the message; and replaying an events file containing a scene line, including rewinding across that line, rebuilds the same set of bodies.